The consent instruction's people icon is looked up directly from the desktop theme as "system-users". On systems whose theme lacks that icon, it shows nothing. It should use the app's shared symbol set, which has fallbacks, so it appears everywhere and matches the other icons.

Right now ConsentInstruction builds a QLabel named symbol and gives it a 16×16 pixmap from QIcon::fromTheme("system-users"). If the theme has no such icon, the pixmap is null and the label shows nothing next to the instruction text. The recording panel, microphone menu and record button have the same problem with their media icons. The app already has a lookup in ui/symbols.h. Its table maps a symbol name to a theme icon name and a QStyle standard pixmap, so I'll route all of these through symbol(). The table needs a "person.2" entry, which keeps "system-users" as the theme name and falls back to SP_MessageBoxInformation. It also needs "stop.fill" for the panel's stop button.

Calling the free function symbol() clashes with the local label variable of the same name, so I'm renaming the label to icon. Its accessible name stays empty because the text carries the meaning. I'm routing the other files through symbol() in the same way. For testing, the snapshot tool should render these icons under the offscreen platform, where no theme icon is likely. Each icon should come out non-null. A check that symbol("person.2") gives a usable pixmap would pin this down.